The fifteen numeric fields of a StationResult are listed by hand in several places: the finiteness check in the profile builder, a test helper that asserts every value is finite, and a bit-for-bit comparison test. When a field is added or renamed, these copies can silently drift apart. Every place should read the fields from one shared definition.

Today designIsFinite builds a local double array by naming r.tvd, r.planLength, closureDistance, north, east, closureAzimuth, doglegSeverity, lateralOffset, verticalSection and the six target1/target2 fields. It then runs std::all_of with finite over that array. The same fifteen names, in the same order, appear in a test's range-for loop and in the sameBits comparison, which builds two arrays and loops f from 0 to 15. If any of these lists misses a field, the check passes without covering it. So I want one function that returns the fields as a std::array<double, 15>, and each caller uses it.

I choose a fixed-size std::array over a span or a vector. The size stays part of the type, so the comparison loop's hard-coded 15 keeps matching, and a range-for can iterate the result directly. In this file, the only change is adding <array> and replacing the local list with fieldsOf(r). The DesignSegment check that follows still uses its own inline list, and I leave it alone. Where fieldsOf is declared and defined still needs a look, so that the profile builder and both tests can include it. The order matters: the bit comparison reports fields by index, so the helper should keep the existing order. A test should confirm that the helper returns every field in that order, for example by setting each field to a distinct value.